The value column of the alarm events CSV is not written to a fixed number of decimals, so a reading like 80.03125 would appear with all of its digits. The column should show values rounded to two decimal places, giving "80.03", so the log stays short, readable and consistent.

Today the AlarmEventsFile test feeds an AlarmNotice with the value 80.6f and expects "80.6" in the firing row. That value never shows whether the writer limits precision: it already prints short. The float literal also probably hides float-to-text noise, so the test could pass no matter which precision rule the writer uses. I want the value column formatted to two decimals. I will change the writer's value formatting and check whether the notice's value field should move from float to double, since the new literal drops the f suffix.

For the test, I pick 80.03125. It is exactly representable in binary, so only the rounding rule decides the output, and I expect "80.03". The cleared row still writes an empty value. The single header and the per-run append behaviour must stay the same. Whether trailing zeros are kept, for example "80.60", still needs a decision in the writer.